The time utilities can format a Time as RFC 3339 but cannot read one back. The new operations views take time ranges as query text, so a strict RFC 3339 reader is needed. It should keep the given zone offset and reject malformed input or instants the nanosecond clock cannot hold.

Today the header offers only the formatting side: FormatRFC3339Nano, FormatRFC3339, and FromCivil for building a Time from civil fields plus an offset. Range queries such as the store's new Between need times from request parameters, so I am adding a parser that returns std::optional<Time> and takes a std::string_view. I keep it strict, with upper-case T and Z, seconds required, and the offset as Z or ±hh:mm. I build a Civil and hand it to FromCivil so the offset is kept rather than normalised away. I am not using a general strptime-style parser, because it would be looser than the formats we write.

For edge cases, I check the calendar date with year_month_day::ok. A fraction must have at least one digit, and only the first nine digits count. Offset hours above 23 and minutes above 59 are rejected, and so is trailing text. Instants are 64-bit nanoseconds, so I allow only whole years from 1678 to 2261. Tests should pin down round-trips with FormatRFC3339Nano, a ten-digit fraction, lower-case t or z, a missing seconds field, Feb 30, and both year limits.